The shell completion generators each need the list of command words joined in the tree's order, and each needs to know whether a command's own flag overrides a global flag of the same name. Today that shadowing check is private to one file. Expose both so that every shell script generator agrees.

Today the header declares CompletionOf, OfferedFlags and ValueFlags. The rule for a command's own flag shadowing a global flag of the same name lives in a file-local `shadowed` helper inside the anonymous namespace. It returns true when any of the command's flags has the global's name. ValueFlags uses it to leave shadowed globals out. A generator that needs the same test, or needs the command names joined with a shell-specific separator, would have to copy the logic, and the copies could drift.

I'll move `shadowed` out of the anonymous namespace as `Shadowed` and update ValueFlags to call it. I'm keeping the name-equality rule and not folding in the switch-versus-text distinction that OfferedFlags describes, because ValueFlags depends on the plain rule. I'll also add `CommandWords(tree, separator)`, which takes a `string_view` separator and puts it only between names, so there is no leading or trailing separator. That needs the `<string_view>` include in the header. Tests should pin down an empty tree giving an empty string, the separator appearing only between names, and `Shadowed` matching on name alone.